Reads of a company store that are not meant to write, such as the repair dry run, the read-without-writing path and the source side of a company copy, open a read transaction by hand and close it by hand. When the read throws partway, nothing closes it, and the connection is left inside an open read. Only the dry run's "read returned nothing" case rolls back, and it does so with its own one-off call. Every way out of such a read should end the read transaction, and a failed read should still report its own reason.

Today these readers call BeginRead on the database, run ReadCompanyRecords or WriteTarget, and then call EndRead, which commits the Read transaction and turns a StoreError into a ReadFailure. If anything in between throws, EndRead is skipped and the Read transaction stays open. DryRun patches over one case: when records come back empty, it calls server->Open().Rollback with the Read kind. An exception still slips past that. Meanwhile Sql::Transaction already rolls back in its destructor when it is still open and the database is open. But it speaks a separate nested Kind of Immediate, Savepoint and Read, and BackendKind maps that onto TransactionKind. That mapping is probably why the read paths never used it.

I want to drop the nested enum so Transaction takes TransactionKind directly, with Write where Immediate stood. Then I can build a small read-snapshot object on top of it. Its constructor opens a Read transaction and reports a StoreError as "The company store cannot be read: …". Its End commits with the same wording. Leaving scope without End rolls back. That replaces the begin/end pairs in ReadWithoutWriting, DryRun and CopyCompany, and lets DryRun lose its manual rollback. A failed read's own error stays the one reported, because the rollback happens quietly on the way out. I prefer this to adding try/catch blocks at each caller, since every new reader would have to repeat them. Every user of Kind::Immediate, Kind::Savepoint and Kind::Read has to move over: the repair and product-repair writers, the upgrade, the login keys, the table drop, the copy's target write, and the store session's WriteKind, PlanUndo and Undo. Whether BeginRead still has other callers needs a look.

A test should make the read fail midway, both by returning nothing and by throwing. It should then check that the connection is out of its read transaction, for example by starting a write, and that the reported error is the read's own and not a rollback or commit message.